Blitting into a large back buffer is slower than it needs to be. Full-screen copies fill the caches with destination lines that are only overwritten. The copy makes a library call for every short tile row. The colour-keyed copy, which overlays and sprite sheets use most, runs four pixels at a time even on processors that can do eight. I want tiled frames drawn faster, with exactly the same pixels as now. Pixels must still be visible to whichever thread presents the frame. Tests must show that every loop variant agrees with the portable loops.

Today BlitRect does a Copy as one std::memmove per row. Every other operation goes through RunRows, which takes a useVector bool and picks either the four-pixel SSE2 loop or the portable loop. Map tiles have 64-pixel rows, so a memmove per row mostly pays call overhead. A full-screen back buffer is far larger than the caches, so each copied line is first read in and then overwritten. The keyed copy is bound by instructions, not memory, so it gains from wider registers. A single bool can't express "SSE2 but not AVX2", so I'm replacing it with a VectorLevel enum (None, Sse2, Avx2). BestVectorLevel picks the default, using __builtin_cpu_supports("avx2") once, cached in a static. The AVX2 keyed loop is built with a per-function target attribute, and only on GCC-compatible x86 builds. That way the binary still runs on SSE2-only machines.

For Copy I'll write CopyRows with an inline 16-pixel CopyLine: four 128-bit loads, then either ordinary stores or _mm_stream_si128. Streaming only pays for whole, aligned 64-byte lines, so each row first copies scalar pixels until dst is line-aligned, then streams whole lines, then finishes the tail scalar. Streaming is opt-in through a new streamStores field in BlitParams, and it is honoured only at Sse2 or above. I considered streaming every copy. That would hurt small destinations, whose lines would otherwise stay cached for the next blit, so the caller decides. Draw sets the flag when the destination's pixel storage reaches kStreamingDestinationBytes (1 MiB). The other operations keep the SSE2 and portable paths of RunRows, now gated on level >= Sse2.

Ordering is the delicate part. Streamed stores are weakly ordered: the writing thread sees them at once, but other threads only after a fence. An _mm_sfence after every blit would cost a lot on a tiled frame, so instead I set a thread_local flag when a streamed copy happens. PublishStreamedWrites fences only if that flag is set, then clears it. CBitmapSurface::Present calls it before handing pixels to the platform, which may show the frame from another thread. The header comment should say that mutexes, condition variables and joins already drain the buffers on x86. Any other lock-free hand-over point probably needs a look.

CopyLine uses unaligned loads, but the streamed stores need 16-byte alignment. Aligning dst to 64 bytes covers that, as long as dst is at least 4-byte aligned, which uint32_t pixels are. Small widths never reach the vector loop and just run scalar. Removing memmove gives up overlap safety. BlitFrom says source and destination never overlap, so I'll walk storage rows in ascending address order, with positive strides starting from the rectangle's bottom row, since prefetchers prefer that. Negative strides still have to work for other callers. The surface's storage moves to gfx::PixelBuffer, presumably for better alignment, and Scale's temporary must match that type. That header needs checking too.

The AVX2 keyed loop uses _mm256_cmpeq_epi32 against the key, then a blendv to keep dst where the source equals the key. A scalar tail handles widths that aren't multiples of eight. The result must match KeyedOp bit for bit, including pixels whose alpha byte differs from the key's.

The agreement test should compute the portable result once, at VectorLevel::None. It should then compare it against every level up to BestVectorLevel, each with and without streaming. Widths should go up to 37 so that the 16-pixel lines, the eight-pixel AVX2 steps and every tail length are all exercised. The test skips only when the best level is None.